Klingelwart leaves its private socket behind when it is ended by anything other than the close box: the SIGTERM sent at logout, Ctrl+C in a terminal, or closing the terminal it was started from. It should end the same way as with the close box, so the socket is cleaned up. Two more problems show up at start. Qt's own buttons and menus appear in English although the program is German. On some sessions Qt picks an unsuitable display platform when neither the environment nor the command line names one. A missing German Qt catalogue should be reported on standard error rather than ignored silently.

Right now main takes the instance lock and passes argc and argv straight to QApplication, then returns QApplication::exec(). No signal handling is set up. A SIGTERM, SIGINT or SIGHUP therefore kills the process with the default action, and the normal close path that removes the socket never runs. Qt's translator is never installed either, so its standard dialogs stay English. Platform selection is left entirely to Qt.

For the signals I block or capture them as the very first thing in main. That happens before the runtime directory, the lock and QApplication, because Qt and D-Bus may create threads, and those threads should inherit the mask. kw::posix::TerminationSignals owns that setup. Once the application object exists, a kw::qt::TerminationWatcher turns a received signal into the same shutdown as the close box. A signal can arrive during startup, before the event loop is running. So after program.start() I check endingWatch.received() and return 0 instead of entering exec(). Otherwise a quit request sent before the loop starts would be lost.

For the platform I pass an explicit -platform argument rather than setting QT_QPA_PLATFORM. An environment variable would be inherited by programs started from here, and they should pick their own platform. kw::qt::PreferredPlatform looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which a small Variable helper reads with an empty view when unset, and at the existing arguments. If anything is already given there, it probably returns nothing. I copy argv into a vector and insert the two arguments after argv[0], guarded by argc > 0. I add a trailing nullptr, since Qt may expect argv[argc] to be null. The count is taken before that push so Qt does not see the null as an argument. The std::string for "-platform" and the optional holding the platform must stay alive as long as the application, because Qt keeps the pointers. Both live in main's scope, which covers that. The German translation object goes right after QApplication so that it can install into it. If loading fails, a German message goes to std::cerr.

Tests should pin down PreferredPlatform. It should defer when QT_QPA_PLATFORM is set or when a -platform argument is already present. The choice it makes for each combination of DISPLAY and WAYLAND_DISPLAY should be fixed as well. A test should also cover the early exit, where a signal delivered before exec() leads to a clean return 0 with the socket removed.